Resizing the grid and swapping its row source both finish with the same steps: a visible grid updates its view and ends the model reset, and a hidden one is marked to refresh later. That logic is copied in both places and could drift apart. It should live in one place, with neither path changing its behaviour.

Today `setRowSource` ends with its own copy of the tail of `resize`. If `m_visible` is set, it copies `m_rows` and `m_cols` into `m_viewRows` and `m_viewCols` and calls `endResetModel()`. Otherwise it sets `m_dirty`. Then it calls `compactArena()`. The two copies look the same now, but a fix made to one could easily miss the other. The hidden case matters most here, because a shape change that is never shown must still leave the grid dirty.

I will move that tail into a private `endShapeChange()`, declared next to `materialize` in the header, and call it at the end of both `resize` and `setRowSource`. The helper has to keep the `compactArena()` call, because `setRowSource` will no longer make that call itself. Each caller still clamps `m_row` (and `m_col` in `resize`) before the call, so the clamped values are in place when the view takes the new counts. A test should resize and swap sources on both a shown and a hidden grid. It should check the view counts, that a reset is emitted, and the dirty flag. It should cover a null source, which leaves one row.